The command-line `print FILE --pdf OUT.pdf` verb writes a PDF even when the declaration fails its check. The window does not print such a declaration unless the user insists, and the CLI should behave the same way. It should refuse with the check's line and a finding exit code, and print anyway only when `--force` is given, showing the line as a warning.

Today `CheckCommand::execute` loads the file and runs `CheckDeclaration` with a `FixAnswerer`. It then prints either "OK" or a line built from the outcome's group and field and the answerer's title and message, and returns `CliExit::Finding` in the second case. That line is built only inside `execute`, so `PrintCommand` has no way to reuse the check without repeating the formatting. I am pulling the check and the formatting out into a static `CheckCommand::finding(declaration)` that returns an optional QString, with nothing meaning the check passed. `execute` keeps its output and exit codes, and `PrintCommand` can call the same function after loading. This gives one place for the check's wording, so `check` and `print` cannot drift apart.

In `PrintCommand`, the `--force` argument gets stripped before the argument-count validation. A finding goes to the error stream. Without force the command returns `CliExit::Finding` before any PDF is written, and with force it goes on to write the PDF. The help text for the arguments needs `[--force]` added. A test should pin down that a failing declaration writes no PDF and exits with a finding, and that `--force` does write it.